The printer keeps its own list of error numbers and messages, apart from the runtime's shared table. The two can drift apart, and a test double sits with production printer code. Printer errors should come from the shared runtime names, and the recording printer should live with the test support code.

Today the print header defines print::err::InvalidCall, InvalidPropertyValue and PrinterError as literal constants: 5, 380 and 482. Each throw site builds an rt::Error by hand and spells out the message text, such as "Invalid procedure call or argument" or "Printer error". That copies what rt::err and its messages probably already hold. I plan to make print::err alias the rt::err names through using-declarations and have the throw sites call rt::raise with only the number and source. That keeps print::err as a short, local spelling for callers without keeping a second table. Because the alias takes the runtime name, InvalidCall becomes InvalidProcedureCall, so every user has to change. I still need to confirm that rt::raise produces the same message text as before.

RecordingPrinter is a test double, so it moves under support/, and its includes change in the printer validation test and the list-output test. In the validation test, the nan Line check now expects print::err::InvalidProcedureCall. The test should also confirm the entries stay empty and the old values survive a refused call.